The header comment of the power-loss library has drifted from its real behaviour. It does not say that events count everywhere when POWERLOSS_ROOT is unset. It does not say that a cut one past the final event falls right after the program's normal end. Its rule for what counts as durable at once is also unclear: deletions made through unlink() are tracked even when made outside SQLite. Users need an exact description to choose cut points and to read results correctly.

Today the comment lists the counted events as all sitting "inside POWERLOSS_ROOT". That leaves the unset case open, and I intend to say plainly that without a root, events count everywhere. It also says only that event number POWERLOSS_CUT is replaced by a cut with exit code 99. So a user who reads the count from POWERLOSS_COUNT cannot tell whether the cut range runs to that count or one past it. I am adding that one more than the number of events cuts right after the normal end. That lets a sweep cover the state after the last event too.

The durability sentence currently lumps together "written, created or deleted other than through SQLite and the wrapped calls". That wording is ambiguous, because the wrapped calls include unlink(), whose deletions stay pending under the rename model. I am rewording it: writes and creations outside SQLite count as durable at once, and so do deletions made other than with unlink(). I still need to confirm that the implementation really behaves this way. That means the unset-root behaviour, the cut at count plus one, and the unlink() handling. Tests should pin those three down, so the comment stays true.